The timer pass and the update commands each carry their own copy of the walk over every class of every account. Each copy has to take the classes lock the same way. Keep one shared walk, so both places lock and skip null entries identically and cannot drift apart.

In the timer file, a file-local ForEveryClass goes through each account in the view's account list. It skips null accounts, takes the account's ClassesLock for that account's loop, and calls the callback on every non-null class. The update-commands file has its own ForEachClass, which walks one account under the lock. It also has a second ForEveryClass built on that ForEachClass. Both behave the same today, but they are duplicates in anonymous namespaces. A future fix to the locking would have to be made twice. I'll move both helpers into one header in tavrin::app and have both files include it and bring the names in with using-declarations.

The shared version must keep what both copies do now. The lock is held per account, not across the whole list. A null tree returns at once. Null accounts and null classes are skipped. The comment on the remaining AnyClass still refers to the class-list worker replacing the array, so AnyClass probably locks the same way. It stays where it is. A test should check that every non-null class of every account is visited once, in index order, with the lock held during each account's loop.